A one-line label that cuts a long text with an ellipsis leaves no way to read the whole text. It should show the full text as a tool tip when it is cut, unless the label already has a tip of its own. Also, a text whose single letter carries endless combining marks makes Qt's layout crawl. The shown start of such a text should stay cheap to lay out, and it should never split a character.

Today CPlainLabel paints the elided result of OneLineText inside paintEvent. Nothing else knows whether the text was cut, so no tip can be offered. I'll move the elision into a private ShownText helper. An event override can then compare it with the whole one-line text on a ToolTip event. If they differ, it shows the whole text as a wrapped paragraph. If they match, it hides any tip. A label with its own tip, or an empty one, goes to QLabel::event.

The second problem is that OneLineText cuts at a fixed count of kLongestLine. That can split a surrogate pair or a letter's marks. Worse, Qt's cost for one cluster grows with the square of its marks, so a letter with half a million accents still stalls. A bare character cut doesn't fix either issue. Instead, ShownLength walks grapheme boundaries over only the first most+1 characters. It ends at the last boundary within the bound. When a cluster runs longer than MAX_CLUSTER_LENGTH, it cuts inside that cluster and backs off a high surrogate. I'm declaring both in the header so the detail pane's comment can reuse them. The tests should pin down these cases: empty, exactly at the bound, one over, a surrogate pair or an accent across the bound, a cluster of exactly the limit and one mark more, marks beyond the first plane, and huge clusters either before or after the bound.